The PE image writer that builds version-resource fixtures lives in the platform version-resource code. Production code only needs to read version resources, so the writing side should sit with the adapter's data tooling, apart from the reader. The test fixtures and the image-making tool should keep working as they do now.

Today platform/VersionResource.h declares VersionStringTable, VersionPeRequest and MakeVersionPeImage next to the reader functions FindVersionResource, QueryVersionString and ReadFileVersionString. Its source file carries AppendWide, PadTo4, MakeBlock, ParseHex32 and MakeVersionInfo only to build images. That mixes a fixture generator into code whose runtime job is reading. I am moving the writer into its own versionpe namespace under adapter/data. I am not just splitting it into another platform header, because the writer is data-generation tooling and not platform behaviour.

The writer still needs RT_VERSION and the subdirectory bit that the reader uses. So I expose kResourceTypeVersion and kResourceSubdirectoryBit as inline constants in the platform header rather than copying them, and the reader's private constants go away. Every caller has to change: this card-command test, the registry-based test helper, the image-making tool's main, and the version-resource test's using-declarations. The existing round-trip tests should still pass unchanged. The card-command test that puts control characters into ProductVersion and FileVersion strings checks that those values cannot forge lines in the tool's output.